The debug trace helpers have no easy way to log a labelled hex value. Each caller builds its own stream, so offsets, sizes and counts come out in uneven forms. I want one call that writes a uniform "label: 0x.." record and can also carry an optional second value and a count. It should write nothing when tracing is off or there is no label.

Today this file gives callers debug_trace_if_enabled and debug_trace_stream_if_enabled. Both check log_open(params) before they write. A caller that wants to trace a hex value still has to build an ostringstream and format the number itself. I'll add a helper next to these two. It returns early when the label is null or log_open fails. Otherwise it writes the label and ": ", then format_u64(value, true, 2), which means hex with at least two digits. It adds "/" and the second value only when that value is not 0, and " [count]" only when count is not 0. The line goes out through debug_trace_stream_if_enabled, so the record looks like the other stream records.

For that I need to include the number-format header and declare the helper in the header with a comment that describes the output. The tests should pin down these cases: a value alone as "0x1f"; a value with both extras; a count without a second value, padded to "0x05"; a null label writing nothing; and no output while logging is off or when params is null.